MbTruncate handles long stretches of double-byte text slowly. When the text begins with a long run of bytes that can act as both lead and trail, it has to step back through the whole run to decide where the cut goes. MbCopyN already avoids this: while it copies, it notes where the last such run begins. MbTruncate gets no such help. I want truncation in place to be just as quick. It must cut at exactly the same place as stepping from the start would, must never read past the end of a page, and must leave every byte after its own cut untouched.

Today this file has CopyBlocks. It copies block by block and reports each block it passes to a Track, through Whole, Whole4 and Part. NoTrack is the version that does nothing. The run-noting copy behind MbCopyN builds on this. MbTruncate writes nothing, so it can't reuse that copy. What it needs is a pass that only measures the string up to a bound, with the same tracker seeing each block. That pass then feeds the same cut rule that MbCopyN applies. I plan to move that rule into a shared helper so both callers cut the same way.

I'll write LengthWithinBlocks as a template over Blocks and Track, next to CopyBlocks. There is no destination buffer, so I don't need unaligned loads. Each load reads the aligned block that contains the position, and an aligned block never crosses a page. The first load covers the block around s. Its lanes before s are skipped by passing misaligned to FirstZero, and Part is told where s begins inside that block. After the first block every position is aligned. From there I read four blocks at once only when both the bound and PageRest leave room for all four, and otherwise one block at a time. The last partial block is measured and then clipped to the bound. The tracker only needs to have seen every byte when the result equals the bound. MbTruncate returns early whenever the length comes out shorter than n, so blocks that hold the terminator can return without being reported.

While I'm in here I'll change NoTrack's hooks to take blocks by const reference. Wide vector blocks then aren't copied into the no-op hooks, and the signatures probably line up better with the real trackers. That last point needs checking.

Other work that goes with this: ByteCopyCode gets a fourth entry for the length pass. It needs a baseline version and an AVX2 version, a lambda in the choosing code, and a LengthNotingRun wrapper that dispatches through g_code. MbTruncate should take the new path under the same guard MbCopyN uses: n > 32, a table present, and StartsWithRun. For tests, I'll extend the page-end test so it also truncates the source in place. It should check that strlen matches the expected cut and that the bytes after the cut are unchanged. I'll also add sizes well past the length so that the case where the bound is larger than the string is covered.